Today the problem report copies the tail of each Steam log whole and hides only Steam account names. Other private details can still end up in the zip that players send to support: persona names, Steam IDs, sign-in tokens, the Windows user's name in paths, and unrelated Steam log lines. It can also read files reached through links. The report should carry only what is known to be safe and still give support what it needs.

The report currently reads each file with ReadTail, which opens it with every sharing mode granted, keeps the last bytes, and drops the line the cut went through. Steam log text only passes through HiddenUtf8, which replaces account names and nothing else. That is a deny-list. Anything Steam writes that we did not think of goes out as it is: persona names, 64-bit Steam IDs, ticket or token values, and the user's profile path. The file is also opened by path with no check for a link or junction, so it could read something outside the folder it was meant to read. I want to turn this into an allow-list. Of the Steam logs, keep only the line shapes the stall check reads, scrub each of those lines, and count the lines left out. Everything else the report copies gets the same ID, secret and name hiding.

The header comment has to say all this. The rules file needs the hiding functions. The reading needs a link check, with a left-out entry in the inventory. The settings file needs a size limit. Tests should seed the logs with account names in kept lines and with more lines of a kept shape than the report keeps, so that only the end comes along, and should check the link case.